Records that are downloaded from a logger exist only as loose files today. The command-line tool can summarise one file or export it as CSV, and it has no way to keep records in the database or query them again later. I want to add a file's records to the database with each record stored once, and to keep the records of a download in the database as it finishes, including a cut download. I also want to list a logger's stored records by serial, optionally by group and time span, as CSV, or as the gaps where nothing was logged.

At present the "records" command takes exactly one positional FILE and a single --csv flag. RunRecords builds a RecordsReportRequest from that file. "download" has --sequential/--group, --append and --verify, and it ends with ReportDownloadEnd. Nothing connects either command to the stored history, so the database side has to come in through these entries in the command table. That also means the arguments this table accepts have to widen. "records" needs up to two positionals for "import FILE" and zero positionals for the --serial form. It needs --serial, --group, --since, --until and --gaps, plus usesHistory so that the database is opened. --group gets the same 1–16 number check the download command uses. "download" gets an --import flag that is described as importing what was received even when the download is cut.

I would rather keep a single "records" command with an "import" subword than add separate top-level commands, so that everything about records stays in one place. The cost is that the table can only declare loose bounds, 0 to 2 positionals, and RunRecords has to sort out the mixes itself. "import" dispatches first. No FILE and no --serial is wrong use. FILE together with --serial is wrong use, with a hint toward "records import". In the file form more than one word is wrong, and any of --database, --group, --since, --until or --gaps is rejected as being for the database's records only. On download, the import runs after ReportDownloadEnd and receives its exit code, so a cut download still imports and the exit code can be passed on. A held download returns earlier through KeepHeldRecords, and there probably no import happens.

Other changes go with this one. nameUnreadable moves out of the anonymous namespace and is declared in the report header, so that the import also reports lines it cannot read. The new stored-records commands need their own source. Tests should pin down each wrong-use message, that --since and --until take either a date or a date-time, and that a date alone given to --until reaches the end of that day. They should also check that importing the same file twice stores each record only once, and that a cut download with --import stores the part it received.